In the analysis window, the chi2 result line can be a long sentence (a short run, for instance). Today it sits on one line and widens the window, or its text gets cut off. The verdict should stay fully readable without the window growing. The other result lines should keep their current look.

Each result row in FenetreAjustement::construit puts the value widget into a QHBoxLayout, with an optional widget beside it, and then a trailing stretch. That means every value keeps its size hint. A long chi2 verdict in Label_chi2 therefore asks for its full single-line width, which forces the window wider or leaves the text clipped. I am turning on word wrap for Label_chi2 only, since it is the one that carries sentences. Turning on wrap alone is not enough, though. With a stretch after it and stretch factor 0, a wrapping label can get squeezed into a narrow column. So in the row helper, a word-wrapping QLabel gets stretch factor 1 and no trailing stretch, and it takes the row's width. Non-wrapping values keep the old layout, including any beside widget.

The caption test has to handle wrapped labels. For those, the check is whether heightForWidth at the actual width fits in the label's height, not whether the single-line text width fits. It should load a short run, open the analysis window, visit every tab, and report no cut captions.